The simulated Modbus slaves only produce well-formed replies on a quiet line, so the master's newer reply handling can't be tested. Three things are missing: a line that echoes every byte the master sends, as many RS-485 adapters do; a unit that answers every request with a fixed reply of the wrong shape, such as a wrong byte count or a wrong echo of a write; and a unit that answers late only on some of its requests rather than all of them. Tests need each of these to show that the master ignores the echo, rejects mismatched replies and copes with intermittent late answers.

Today `onData` appends incoming bytes to `buffer_` and goes on to framing them, and `handle` always builds the reply with `answer(u, pdu)`. `send` delays the whole reply by `u.lateMs`, so a late unit is late on every request. For an echoing line, I write each received chunk straight back on `port_` at the top of `onData`, before it is buffered. That way the echo reaches the master before any answer, and it covers every byte regardless of which unit is addressed, as a real adapter would. A switch on the simulator, defaulting to off, keeps the existing tests unchanged.

For replies of the wrong shape, I give the unit a byte sequence holding address, function and data, and use it in place of `answer(u, pdu)`. The checksum is still added by the existing framing step. I only use it when it holds at least two bytes, because the `WrongAddress` mode later touches `reply[0]` and the framing needs an address and a function. The unit's other fault modes still apply on top of it.

For intermittent lateness, the unit gets a period. A period of 0 or 1 means every request is late, which keeps the current behaviour. Otherwise a request is late when the unit's request counter is divisible by the period. I should check that `u.requests` is incremented earlier in `handle`, before this test runs, so the counting is what I expect. `send` takes a `const TSlaveUnit&`, so rather than temporarily changing `u.lateMs` I pass the delay to `send` as a parameter and start `at` from it. The declaration in the header has to change with it.

Tests should cover three cases. With echo on, the master still reads the real answer and doesn't stop waiting at the echo. A forced reply with the wrong byte count, or a mismatched write echo, is rejected by the master's reply checks. With a period of 2, only every other request is answered late.